Replay scripts can put any number into a step's counts, indexes and codes, and the driver converts it to an integer type unchecked. A tick count of 1e9 makes a run sit through a billion ticks. A negative http index, or a huge orientation, tracking state or failure code, lands in a conversion whose result is undefined. The transcript can also record a fractional orientation or failure code while a whole one is applied. Out-of-range values should be reported as errors on their line, without stopping the rest of the script. The transcript should record exactly the value that is used.

Today each count, index and code in a step goes through `number`, which gives a double, and is then cast straight to `long`, `int` or `size_t`. This happens for `frames` in play, `count` in tick, `index` in http, `orientation` at create and as a step, `state` and `reason` in tracking, and `code` in the nav fail events. Nothing bounds the double first. When it is outside the target type's range, the cast is undefined. When it is in range but large, such as a tick count of 1e9, the loop simply runs that many times. A negative index cast to `size_t` is undefined as well, and in practice it probably becomes a huge index.

There is already a helper, `integer(v, what, lo, hi)`, that checks a range and returns a `long`. For the true counts and indexes it fits well, because a fractional count makes no sense. I'll give `frames` and `count` the range 0 to 100000, and `index` the range 0 to 1000000. Zero stays allowed in each case. Those bounds are generous for any real script and stop runaway loops. The error text comes from `integer`, and the tests expect it to read that "count" must be a whole number from 0 to 100000, and the matching line for "index".

Codes are a different case. Error codes can be negative, and scripts may already pass these values loosely, so I don't want a 0-based range or to start rejecting fractions. I'll add a small `code` helper. It takes the number, requires it to be between -1e9 and 1e9, and then truncates it as the old cast did. The check is written as a negated `>=` and `<=` pair, so a NaN, or an infinity from an overlong literal, also fails rather than slipping through. The bound of 1e9 fits even a 32-bit `long`, so the conversion is always defined. I use it for orientation in both places, for tracking state and reason, and for the nav failure code.

Two transcript lines have drifted from what is applied. The create line prints the orientation with `num(number(...))`, and the nav fail line does the same for the code. So a script value of 1.5 is logged as 1.5 while 1 reaches the device or the web view. I'll print `std::to_string` of the `code` result instead, so the log shows the value actually used. The orientation step already logs the converted `long`, so it only needs the new helper. I also notice that the anchors step appends `ids` raw to its transcript line, while every other script-supplied text goes through `shown`. I'll pass it through `shown` for consistency. That changes how that line reads, so any expected transcripts with anchor ids probably need a look.

The StepError from these helpers should be caught per line like the existing malformed-step errors. That way a bad count reports its line and the script keeps going. I'm relying on the existing `MalformedStepsAreReportedAndTheRestRuns` machinery for that, not changing it.

The test should add a tick with `count` 1e9 and an http respond with `index` -1 to the malformed-steps script. It should check that lines 4 and 5 carry the range errors, and that the later host pause still logs, proving the run continued. A test for a code outside ±1e9, and one checking the transcript shows the truncated orientation, would be worth adding too.